Screen lifetime is kept in process-wide state today. The menu, field-strength, terminal and board screens each sit in file-level singletons that anyone can reach by name, and the menu's own pair lives inside the menu's source. That hides who depends on what. It also makes it hard to drive the screens from a tool such as the screenshot program without reaching into globals. The wanted outcome is screen ownership that start-up creates once and hands to whoever needs it.

Right now `Screens::menu()` and `existingMenu()` sit at the bottom of menu.cpp with a static `QPointer<Menu>`. The other three screens sit in screens.cpp with their own static pointers. The menu itself calls `Screens::showDenkai` and the other show functions directly, so menu.cpp includes the registry's header. I'm turning the registry into a `ScreenSet` QObject that holds the four `QPointer`s as members. The menu gets its jobs handed in through a `MenuJobs` bundle at construction, so menu.cpp no longer includes screens.h. Links that other modules need get injected in `wireLinks()` as closures over the set: the network's terminal link, the board opener and the project-screen accessors. I'm not keeping a global accessor to the set, because that would just rebuild the singleton.

This screenshot tool has to follow the new shape. `initApplication` now returns the `ScreenSet&`, and the tool calls `menu()`, the show functions, the getters and `closeWorkScreens()` on it instead of through the namespace. The order of showing, running `Keisan` and saving stays the same. `show` and `prepare` are static, so calling them through the instance is fine. Whether `initApplication` already calls `wireLinks` still needs a look. A test should check that the tool still writes all four PNGs and that Exit still closes the work screens.